When a well's stored target id or bit-run id is empty, loading the well treats it as row 0, as if a real target or run were current. An empty id should load as "no current target or run", so that nothing points at a row that doesn't exist.

Right now readWell reads trgId and brId with query.value(...).toInt() and passes the result straight to targets().setId and bitruns().setId. A NULL column converts to 0 through toInt(), so a well with no current target or run gets id 0. That looks like a real row and can make later lookups act on the wrong target or run. Elsewhere the code uses -1 to mean "nothing open" (MwdWellConfig checks parent()->id() == -1). So I'll map a null value to -1 and leave non-null values on toInt(). A small local lambda beside the existing text and number helpers keeps both columns consistent.

I still need to look at whether code that uses targets().id() or bitruns().id() handles -1 correctly, and whether any writer stores 0 to mean empty. A test should load a well whose trgId and brId are NULL and check that both ids come back as -1. It should also check that real ids, including a non-null value, still load unchanged.